When the launcher is killed partway through a large download, the next run throws away everything that reached the scratch file and starts the download from zero. Only a transfer that ends on its own, cut short, leaves bytes the next run can continue. I want the bytes of a large transfer that never ended to be kept and resumed, when the server's answer carried a validator. Files too small to be worth resuming, answers without a validator, and files holding no bytes or more than the full length should still be discarded.

Today a record beside a temporary file is written only when a transfer ends, by `KeepPartialDownload`, which stamps `held` with the file's size. `MatchingRecord` trusts a record only if it is `Usable` and the file's size equals `held`. Cleaning keeps only partial files that have such a record. A launcher killed mid-body never reaches `KeepPartialDownload`, so there is no record, and the bytes are removed on the next start. I could rewrite the record with a fresh `held` as bytes arrive, but that means a file replacement on every chunk. Instead I'll write one note when the body begins, with `held = 0` meaning "whatever the file holds". `MatchingRecord` then adopts the file's size as `held` when the record says 0 and the file is non-empty, and applies the usual `Usable` and size checks.

The note is skipped when there is no validator, because such a record could never be usable. It is also skipped when `fullLength` is below 1024*1024 bytes, since such files are cheaper to fetch again. A write failure is ignored, because losing the note only costs bytes if the launcher is killed. An empty file leaves `held` at 0 and fails `Usable`. A file past `fullLength` fails it too. A file holding exactly the full length is kept. The test expects it handed back one byte short, with the file trimmed to match. I need to check that `TakePartialDownload` really does that for a whole file. The all-or-nothing record write moves into a shared `WriteRecord` helper so the note and `KeepPartialDownload` use the same path. The download code still has to call the note once the body starts. The transfer's end must replace the note or discard it, which needs a look.

A unit test should write notes and files of varied sizes, run `CleanScratchFolder`, and check which survive and what `held` they yield. An end-to-end test should kill the launcher mid-page and expect the next run's first request to be a range from the held size.